The control names for the project's undertaking unit and unit address carry leftover numeric suffixes. Examples are takeUnit1Edit, summaryTakeUnit1Edit, summaryUnitAddress1Edit, unitAddress2Edit and unitAddress3Edit. The digits read like indices and say nothing about what each field is. The names should say plainly which field is meant, with first, second and third addresses told apart by words. Form behaviour, saved data and tests must stay the same.

The record form's controls namespace names the undertaking-unit edits takeUnit1Edit and summaryTakeUnit1Edit. The summary address edit is summaryUnitAddress1Edit, and the extra address edits are unitAddress2Edit and unitAddress3Edit. The rename gives takeUnitEdit, summaryTakeUnitEdit and summaryUnitAddressEdit. The ordinals become words, so secondUnitAddressEdit and thirdUnitAddressEdit.

This is only a rename of identifiers and widget object names. The database column it maps to keeps its name. The required-field table should still pair takeUnitEdit with "takeunit1" and the message "项目承担单位，", because stored data must not move.

The label follows the edit's object name. The layout test therefore looks up "summaryTakeUnitEditLabel" instead of "summaryTakeUnit1EditLabel". That probably means the label name is derived from the control name, which I should confirm.

Every test that names these controls has to follow: the field-fill helper, the save-requires-key-fields test, the Enter test for lists and memos, the Enter-walk order, the navigation-key targets, and the long-value test that loops over both unit edits.

The checks themselves stay the same. The walk order is unchanged. An overlong unit string still shows its beginning in both boxes. The red required mark is still the last QLabel beside the label. Any leftover old name should then fail to compile or fail the lookup, so nothing stale can hide.